The printed financial page is split awkwardly. Its three print-only pieces (the grid of three months with totals, the box of text lines, and the year totals by region in two columns) are declared among the on-screen financial widgets. The shared print machinery they rely on is also being reorganised. The page should keep everything it prints in one place, so the widgets header covers only screen widgets. Each piece should still draw itself to fill its box on paper, with text fitted to its space, and the grid's cells should look the same as on screen.

Right now the widgets header declares KVRFinancialGridPrint, KVRPrintTextBox and KVRRegionsPrint next to the details panel and the regions table. Its header comment even lists "print pieces" as part of its contents. The page file fills those pieces: KVRFillFinancialPrint creates them on first use through contentOf and hands them the grid, the texts and the rows. So the page file already owns what they show, but not their declarations or their drawing. I'm moving the three class declarations into the financial print header. The widgets header's comment will then point there, and I'll write the three paintEvent bodies in the page's source file. Any earlier definitions of those bodies have to go so there is exactly one of each. The print base types now come from print/KVRPrintViewBase.h, so I include that.

For the grid, I reuse KVRPaintFinancialCell, the painter the screen uses for its cells. That keeps printed cells identical to the screen's without copying any cell styling. The box below the grid overlaps its foot, so I subtract 30 from the height and clamp at zero. The remaining height is split into 20 rows: the caption row, 18 regions, and the totals row. Cell scale follows row height against a nominal 17 and never drops below 0.5, so tiny pages still produce readable cells. The title column takes 22% of the width and the three month columns share the rest. Captions are right-aligned in the secondary colour, bold, at 0.55 of the row height. Region rows ask the grid for each cell by KVRFinancialGrid::indexOf(r, c) and skip missing values. The last row draws allRegionsTitle and whichever of the three totals exist.

The text box and the regions table size their lines from the box height, each with a cap: 34 for text and 30 for regions. The text box divides its height by the larger of lines+1 and 4. That keeps a short list from producing giant type. The regions table splits its rows into two columns with (n+1)/2 per column. It bolds the last row, which is the totals line, and draws each label left-aligned and its figure right-aligned in the same rect.

I'd rather not use the print base's own font helper here. As it stands it names a specific family and takes whole pixel sizes. A small local helper instead starts from the application font and takes a fractional pixel size. It rounds and clamps that size to at least 1, so a collapsed box never asks for a zero-sized font. All text goes through KVRDrawFittedText, which probably shrinks text to its rect. It has to be reachable from the base header, and that still needs a look.

There are edge cases to watch. With no region rows, perColumn is 0. That would divide by zero in the column/row split, but the loop doesn't run, and the line height becomes the full height over one, capped at 30. The text box is safe with no lines because of the floor of 4. The grid tolerates a box shorter than 30 because of the clamp, and rowH only scales down from there.

A test should render each piece into an image at a fixed size. For the grid, it should check that nothing is painted in the bottom 30 pixels. For the regions table, it should check that an odd row count puts the extra row in the first column. It should also check that an empty table, an empty text box and a tiny box all paint without crashing. A build check should confirm that the widgets header no longer declares the print pieces and that the page header compiles on its own with its new includes.